A picture preview currently only works after the whole picture has been decoded into memory and then shrunk to the preview size. Very large pictures are therefore refused or fail to allocate, even though the preview itself is small. The preview should be built while the picture is being decoded, so memory stays bounded no matter how large the source is. Rows may arrive in any order, as with interlaced files. Rows that never arrive should show as black. The result must stay an exact area average that matches today's scaling of a whole picture.

Today scaleToPictureSize builds a Coverage for both axes and walks the target rows one by one. For each target row it runs sumRow over every source row that the row covers, weighting by overlap. It reuses a border row's sums through summedRow and averages with area = columns.total * rows.total. This is exact because every overlap is counted in integer units. However, it needs random access to the whole source image in top-to-bottom target order. That is exactly why a decoder has to hold every pixel first, and why huge claimed sizes cannot be previewed.

The fix is to turn the loop inside out. I want an accumulator that takes one source row at a time and adds its weighted column sums into every target row it touches. It keeps three uint64 sums per target pixel, kPictureSize squared of them. Because the weights are whole numbers, addition order does not matter, so rows can arrive in any order and the final rounding in picture() gives the same result as before. The row weights can be computed from y directly: the row spans y*kPictureSize to one kPictureSize further on, and I intersect that with each target row's span. That removes the need for a row Coverage and handles enlarging, where one source row feeds several target rows. Only the column Coverage stays, which costs a few bytes per source column. I considered having decoders buffer just the rows for one target row and keeping the old loop. That breaks as soon as rows come out of order, as interlaced PNG passes do, so the order-free sum is the better design.

Decoders also deliver rows that are black outside a known pixel range. So addRow gets a from..to form that only computes the target columns those pixels land in, from from*kPictureSize/width to (to*kPictureSize-1)/width. It zeroes rowSums_ first when that range is partial. The row buffer is still full width and zero outside the range, because a border target column reads neighbours. While I am in the inner loop, I note that only the two border pixels of a target column are covered in part. The ones between all weigh kPictureSize, so I can add their raw channels in uint32 and multiply once. Alpha is ignored by taking only the low three bytes, so a zero pixel is black and an unadded row stays black.

Allocation has to fail cleanly. The constructor may throw std::bad_alloc on the sums or the coverage, and picture() returns a null image if the QImage cannot be had. scaleToPictureSize now simply streams the whole source through the accumulator. It catches bad_alloc and falls back to returning the picture unchanged, as its comment already promises.

The class declaration goes into the header along with its documented contract. The PNG decoder and the file loader probably need a scaled path that feeds rows into this accumulator. That would allow a much larger pixel budget there, while the whole-picture decoder keeps a budget that fits in memory. Existing file tests should move to the scaled loader and compare against scaleToPictureSize of the expected picture.

Tests should pin down several things. Feeding rows in shuffled order must give the same picture as top-down order. A partial from..to row must equal a full row with zeros outside the range. Rows never added must average as black. Enlarging a tiny picture must still match. Huge claimed PNGs such as 20000 by 20000 with almost no data should now stream to an all-black preview, while absurd claims are still refused.